The device simulator keeps its own copy of the camera image-settings and exposure command numbers, and states the record sizes as bare byte counts. The client's shared configuration-record definitions now describe these records too, with their commands, sizes and field layouts. The simulator should use that single description, so the simulated camera and the client cannot drift apart.

Right now this header defines CmdImage as 78 and CmdExposure as 134 in the devsim namespace. It also spells out ImageRecordSize as 24, ExposureRecordSize as 212 and AudioRecordSize as 20 as literal numbers, with a comment describing the byte layout by hand. ConfigRecords.h is about to gain CmdImage and CmdExposure in its ConfigCommand enum. It also gains ImageRecord and ExposureRecord structs, with static_asserts pinning them at 24 and 212 bytes and pinning the exposure record as a 4-byte header plus four 52-byte blocks. Keeping local copies would duplicate those facts. The local CmdImage and CmdExposure could also clash or shadow once both names are visible. So I include ConfigRecords.h and drop the two local constants. I keep the size names and derive them with sizeof from ImageRecord, ExposureRecord and AudioRecord, so existing callers keep compiling.

I still need to check that AudioRecord exists in ConfigRecords.h and is 20 bytes; the old comment speaks of five words, which is probably it. Simulator code that uses CmdImage or CmdExposure by name should then resolve to the enum values, which still need to equal 78 and 134. Existing tests that get and set these records should keep passing unchanged. The static_asserts in ConfigRecords.h already guard the image and exposure sizes.